Decimal values generated for SQL depend on the process locale. Under a locale such as pt-BR that uses a comma, text like "12.5" is parsed wrongly and values beyond what a double can tell apart come out written with a comma. The scripts are then malformed or wrong, and range checks against column minimum and maximum compare the wrong numbers. Decimal handling in the SQL generator should read and write numbers with a point under every process locale.

Today DecimalAjustado parses its input with std::strtod. When the scale or the integer digits pass 15, it formats with snprintf "%.*f" into a fixed buffer. TGeradorSQL::Ajustar parses the adjusted text with strtod again before checking it against ValorMinimo and ValorMaximo. strtod and snprintf both follow the C locale of the process. If anything sets LC_NUMERIC to a comma locale, "12.5" reads as 12, and the wide-scale branch writes "12,00". Both of those are wrong for SQL, which always uses a point.

The core conversion module now has locale-independent helpers built on from_chars and to_chars. LerRealComPonto reads the text, and EscreverRealComPonto matches "%.*f" in the C locale. I will use those instead of wrapping setlocale around the calls or replacing characters by hand, since those approaches are global and fragile. LerRealComPonto returns false on text that is not a number. strtod accepted a leading numeric prefix, but the helper rejects trailing junk. I will treat a failed read as 0, as the old non-finite path did. Too-large input comes back as ±HUGE_VAL and then drops to 0 through the isfinite check. In Ajustar, a failed read leaves d at 0 before the comparison. The fixed char buffer goes away, and the helper sizes its own output.

Tests should run under a comma locale. They should check that "12.5" with a high scale such as 16 still produces point-separated text. They should also check that min/max clamping uses the true value.